HTTP requests made from the language have three problems today. A response body is gathered into a growing byte vector and then copied into a binary!, so it is held twice and a huge body only fails once memory runs out. A request can run forever as long as some bytes trickle in. A CR, LF or NUL in the method, URL or a header goes out unchecked and can split the request. The wanted outcome: bodies stream straight into their destination and are refused early when too long; every request has an overall time limit; line breaks are rejected before anything is sent.

Right now `on_body` takes the `Response*` as its user pointer and appends every chunk to `out->body`. The caller then turns that vector into a value, so for a moment the body exists twice. Nothing stops the body from growing until allocation fails. Besides the `CURLOPT_CONNECTTIMEOUT` on connecting, the only timing guard is `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, which catches a stalled transfer but not a slow, steady one. `request` hands method, URL and header strings to libcurl without looking at them.

For streaming I'll let the caller pass a `BodySink` in the request. The write callback needs more than the response: it needs the sink, and it needs the easy handle so it can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when the first bytes arrive. A small `BodyTarget` struct holds the api, the handle, the response, the sink and a `started` flag, and it becomes `CURLOPT_WRITEDATA`. With no sink, the callback keeps appending to `out->body` as before, so other callers still work. With a sink, it calls `expect(length)` once if a length is declared and non-negative, then `take` for each chunk. Returning 0 from the callback makes libcurl abort with a write error, and that is how a sink refuses an over-long body. Declared length lets the sink size its storage once. A length of -1 (chunked, or ended by close) skips `expect`, and the sink must cope with the size being unknown. Asking for the length lazily, on the first body bytes, means a redirect chain's earlier responses don't matter, because it is the final response that delivers the body.

For the deadline I'll set `CURLOPT_TIMEOUT` from `req.deadline`, falling back to 600 when the value isn't positive, matching how `idle_timeout` falls back to 60. `Request` needs a `deadline` field and a `sink` pointer. The language side reads `KIV_HTTP_DEADLINE` through a general `env_count`.

For line breaks I'll check up front, before loading libcurl, with a helper that looks for CR, LF or NUL. The NUL has to be counted explicitly, with the 3-length string_view, or it would be dropped. The helper covers method, URL and each header name and value, and on a hit it sets `out.error` and returns false. Checking here, below the language layer, means no caller can skip it. The language layer probably also raises invalid-arg itself with the bad value, and that still needs a look.

Tests should pin down these cases: a header value containing "\n" fails with nothing sent, and so does a NUL in the URL. A declared Content-Length over the limit stops the transfer before the body is read. A chunked body over the limit stops mid-stream. A sink-less request still fills `out.body`. A server that keeps trickling bytes past the deadline gets abandoned.